The preview server reads every requested file fully into memory before it replies. A large file in the previewed folder therefore costs its whole size in memory for each request that is in flight. Files should instead stream from disk to the connection, so that memory use does not grow with file size. Refusal replies and every status, content type and body a client receives should stay exactly as they are now.

At the moment read_regular opens the file non-blocking, checks with fstat that it is a regular file, and then reads it into a std::string. That string becomes PreviewReply::body, and serve_connection sends the head with MSG_MORE followed by the body through send_all. The whole file is buffered for each request. What I want is for answer_request to hand back the open descriptor and its size rather than the bytes. I'll add a move-only owner in the header that closes the descriptor when it is destroyed, and keep it as an optional member of PreviewReply next to the text body used for refusals. Because http_head now has to work without the body in hand, I'll add body_size() and use it for the length.

For sending, I'll loop on sendfile over the size recorded at open time. When the socket reports EAGAIN I'll wait on POLLOUT until the existing deadline, and I'll retry on EINTR. If sendfile returns 0 the file has shrunk since it was opened, so I'll stop rather than hang. The plain() initializer needs an empty value for the new member. On the test side, the existing table should read the file through pread and also check body_size() against the expected body, so that the advertised length and the contents stay tied together.